The FAISS vector-store provider loads its index from a folder and records that folder as index_path, but it never writes the index back on its own. Documents added or deleted through the provider are lost when the process exits unless some other layer happens to save the store. Changes should be written back to the index folder at a normal interpreter exit, but only when the store actually changed since it was loaded or last saved. Callers also need a public persist() method on the provider to save on demand. A failed save at exit should be logged rather than crash shutdown.

Today provider_init builds the store, records index_path (including the default folder under DATA_DIR) and marks the provider _initialized. It keeps no record of whether the store has changed. The wrapped store is SafeFAISS, which I am giving a `_qm_write_count` that increments on every add, delete and merge under its write guard. That count tells me whether a save is needed. At init I store the current count as `_saved_writes`. After each save I store the count I read just before the save began. If a write lands during the save, the counts then differ and the next check saves again instead of silently dropping that write. Stores without the attribute report 0, so a store that cannot count writes never looks changed, and only an explicit persist() saves it.

For the exit hook I register with atexit inside provider_init, not lazily on the first write. atexit runs the latest registration first, so registering at construction means hooks from layers built over the provider later (the caching layer, for example) run before mine. Their final writes then land before I check the count. The callback holds only a weakref to the provider, so registering does not keep it alive. If the provider has been collected the callback does nothing. I wrap the function with make_function against the flatvault module so it is a proper Python callable named _save_at_exit.

save_if_changed returns early when the provider never finished init, or when the count matches `_saved_writes`. Otherwise it saves inside catch_ordinary and logs any ordinary exception with the path, so a bad disk or a removed folder does not turn into a traceback at shutdown. persist() itself does not catch anything: an explicit call should surface its error to the caller. The save goes through save_local, which per its comment writes a new generation under the store's lock.

Tests should check four things. Adding documents and then running the exit hook writes the folder. An unchanged store is not rewritten at exit. persist() updates `_saved_writes` so that a following exit is a no-op. A save that raises at exit is logged and not propagated.